When the CAN bus adapter (for example a USB one) is pulled or lost mid-match, the main window gives no sign of it in the status bar. Operators need to see a lost bus at a glance while it lasts, and the notice should vanish once the adapter works again.

Today, statusleisteAufbauen builds the four StatusPanel labels, the fourth of which shows the date and time. TMain::StatusText only forwards panels 0..3 into StatusPanel[panel + 1], so any other panel number goes nowhere. The CAN watch code probably reports the adapter state through the window services' statusText with a dedicated panel number, StatusPanelCan. The test expects "CAN Karte getrennt !" while the adapter is away and an empty text once it is back. Those reports currently vanish.

I want a separate permanent label in the status bar rather than reusing one of the four panels, since those carry game information that would be overwritten. The label is sunken like the others and shown in bold dark red so it stands out. It stays hidden while its text is empty, so the bar looks unchanged in normal operation. StatusText sets the label's text and toggles its visibility from whether the text is empty. The header needs the SPCan member. A test should check that the disconnect text reaches the CAN panel and is cleared on reconnect.